The private members of TToolWindow are named Kind_ and Forgotten. Neither follows the lower-camel-case-with-trailing-underscore style that other classes are moving to, such as TForm1 with parameters_ and terminated_. Readers have to remember which convention each class uses. The members should be renamed to match the project style. The public Kind() accessor and runtime behaviour must stay exactly as they are.

TToolWindow keeps a const reference to its row in ToolWindowTable as Kind_ and a flag Forgotten that makes Forget() run only once. Kind_ is awkward next to the public Kind() accessor, since the two differ only by the trailing underscore. Forgotten has no member marker at all, so inside Forget() it reads like a local. TForm1 is being moved to lower camel case with a trailing underscore for data members, so I'm applying the same rule here. The members become kind_ and forgotten_. Kind() keeps its name because callers outside the class use it.

This is a pure rename, so behaviour must not shift. The guard in Forget() still returns early once the flag is set, and then calls Form.Forget() on the kind. The uses in the constructor, closeEvent and changeEvent change only the spelling of the member. I have to update the header declarations and the Kind() body together with the source file. A stale use anywhere would fail to compile, so a build is the real check. I should still grep for Kind_ and Forgotten elsewhere in case a subclass or friend touches them. No new test is needed. The existing behaviour worth keeping pinned is that Forget() clears the form variable once, even though it is reached from both closeEvent and the destructor.